The commerce components seem to do their setup work whether or not a run ever uses them. A run that never asks for store-link resolution, for example, should not pay for the resolver. Each component (enricher, resolver, classifier, metadata parser, normalizer, unwrapper, aggregator) should get ready only when a run first reaches it. Callers should see the same results as before, with less wasted start-up work.

Today `CommerceEnricher::enrich_matches_deep_async` and `process_async` go straight into their work. `process_async` calls `DirectStoreResolver::resolve_async` only when `services.resolve_store_links` is set, but nothing in this file marks which parts of the library a run has actually reached. I plan a small internal header, `commerce/units.hpp`. It holds a `Unit` enum and a `detail::start_unit` call, and each public entry point calls it first. In the enricher I call it in both `process_async` and `enrich_matches_deep_async`, because the deep variant is public and can be called on its own. For the resolver I put the call inside the `resolve_store_links` branch, right before `resolve_async`, so a run that skips resolution never starts it. One global init at library entry would be simpler, but it would bring back exactly the up-front cost I want to avoid.

The enricher's start call comes before the `matches.empty()` early return, so an empty input still counts as reaching the enricher. I think that is fine. `start_unit` runs on every call and may run from concurrent coroutines, so it has to be idempotent and thread-safe. The other components, plus the normalizer's price-pattern builder, need the same hook. Tests should pin down three things. Calling `enrich_matches_deep_async` directly starts the enricher. The resolver does not start when `resolve_store_links` is false. Repeated calls leave results unchanged.